When a process is killed partway through an atomic file write, its temporary file stays beside the target and is never cleaned up. Over time the folder collects these leftovers. Later atomic writes to the same file should tidy away temporaries left by writers that have since ended. They must not touch those of a write still in progress, or temporaries that belong to other files. Then a crash leaves no lasting clutter.

Today WriteFileAtomic creates its temporary with mkstemp from path plus ".tmp-XXXXXX", flushes it and renames it over the target. If the writer dies between mkstemp and the rename, the temporary is orphaned. Nothing in the name says who made it, so a later writer cannot tell an abandoned file from one another process is still filling. I'll add the creator's pid to the name, as ".tmp-<pid>-XXXXXX". Before each write I'll scan the folder for entries that start with the target's own basename plus ".tmp-", parse the pid up to the next dash, and unlink those whose pid gets ESRCH from kill(pid, 0). Any other kill error, such as EPERM, means the process may be alive, so those files stay. Names that lack the dash or a positive pid are skipped. Matching on the exact basename prefix keeps other files' temporaries untouched. I'll collect the names first and unlink them after closedir, so I don't modify the directory while reading it. A bare path with no slash means scanning ".".

The test has to pin down three cases. It forks a child that exits at once and is reaped, then creates temporaries named with that dead pid and with our own live pid, plus one for a different file. After a real write, only the dead-pid temporary for the same file should be gone. A CLI test that allowed any "Databases." leftover can now list the exact files it expects. That probably includes the catalogue lock, which still needs a look.